Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some short one-line functions and constructor initialiser lists break the usual layout, one name table is misaligned, and a test's own header is not the first include. The code is hard to read in side-by-side review, and running the formatter over the tree probably rewrites these files, which buries real changes in noise. I want these files brought in line with the configured style so the formatter leaves them alone. Nothing should change in behaviour, error text or test expectations.

In the checker test file, `Files::Patch` overwrites bytes of one record with a single `records.replace(...)` call. The offset expression and its arguments all sit on one line that runs past the column limit. The table of cases in `NamesEachViolatedInvariant` has the same problem. Each entry holds a description, a section, a row, a position, the bytes to write and the expected message fragment, and the entries with longer messages overflow. One `EXPECT_TRUE(Says(...))` in `FileLayoutProblems`, the one that feeds a 60-byte index, is also too wide.

These lines were probably written by hand and never run through the formatter. The same thing shows up in the checker, the dump code, the section-name table and the loader test. So the fix is to apply the configured style across all of them, not just this file. In the test file I break each overlong line where the formatter would. The `replace` arguments continue aligned under the open parenthesis. Each long case entry moves its expected-message string onto a continuation line aligned with the first field, one column past the opening brace. The long `EXPECT_TRUE` is split after its opening parenthesis.

The code offers two other routes. I could raise the column limit, but that changes the style for the whole project and hides nothing that matters. I could also fence the case table with formatter-off markers so every case stays on one row. I prefer to let the formatter wrap it. With the message on its own line, the table still reads clearly: the first line holds the description and the coordinates of the patch, and the second holds what the checker must say. Keeping the whole tree under one rule is simpler than keeping exceptions alive.

The edge cases are all in string literals, and they must come through byte for byte. The patch bytes include a raw GBK sequence written as hex escapes, a single `\xFF`, and a NUL built with `std::string(1, '\0')`. I keep each literal whole and do not split it into adjacent literals. A hex escape next to a split point is easy to get wrong, and the expected-message fragments are compared by substring through `Says`. A changed space or quote inside "StationKeyTable row 0: key \"bj   \" is not capital letters" would make the test fail, or worse, pass by matching something else. The case rows keep their order, and no field values change.

The rest of the work is the same kind of mechanical reformatting elsewhere. In the checker, the `Problem` message builders and the `Digits`/`Range` conditions get wrapped. In the dump code, the one-line helpers `Ascii`, `Trimmed` and `Int` are expanded, and the `Dump` constructor's initialiser list moves to its own line. The `SectionName` table is realigned into even columns. The loader test gets its own header moved to the top of the includes and the `PutInt` loop body wrapped. None of this touches logic, though I still want to look at each wrapped condition to make sure its operators and grouping are unchanged.

For verification, the existing tests are the specification. Every check case and file-layout case should pass unchanged, since the inputs and expected messages are identical. Running the formatter again over these files should produce no further edits, which confirms the new layout is stable. A build with warnings enabled should also come out clean.